When saving edited text into a page fails, for example because the page has been deleted, the user is told nothing. The typing should stay in the editor and remain saveable, and the user should see why the save failed.

Right now the owner's SaveStream returns a bool. In TEditViewFrame::Store a false result re-enables SaveBtn and CancelBtn and keeps the typing, but it carries no reason, so nothing is shown to the user. The owner knows the cause, such as the page being gone, and a bool has no room for it. I'll make SaveStream return void and throw an exception carrying a message. Store catches std::exception, restores the buttons as before, and passes e.what() to ShowError. This lets the message come from the place that knows it, instead of Store inventing a generic text.

Every override has to change with it. That includes the test double RecordingOwner, which gets a fail flag that throws "Страница удалена" before recording the save. Other owners still need a look. A test should check that a failed save shows exactly that text through the scripted dialogs, that SaveBtn stays enabled, that there are no reloads, and that the typed character is still there. TearDown should reset failOnUnscripted.